The local market server throws away every request body, so an owner's administrative PUT or POST (for example changing the settings or sending a credential) cannot carry any data to the service. The answerer needs to receive that body so administrative changes can be made over HTTP.

Today RequestAnswerer::answer gets only the method and target, and the server zeroes uploadSize on every call with the comment that a request body is never read. The settings requests I want MarketService to handle need their JSON payload. So the interface has to carry it. I'm passing it as a std::string by value so the server can move its buffered body in. It stays empty for everything other than an administrative PUT or POST. Overloads taking the body separately or a new virtual would leave two paths. Changing the one pure virtual keeps every answerer honest. MarketAnswerer and MarketService both change signature, and any test doubles probably need the same.

On the server side, only an allowed administrative PUT or POST gets buffered, capped at 64 KiB. An oversized body gets a 413 instead of reaching the answerer. Tests should pin down several cases. The body arrives intact. A GET or a hidden administrative request gets an empty body. The cap produces a 413.